When Trelvick gets SIGINT, SIGTERM or SIGHUP, the signal can be delivered to any of Qt's worker threads instead of the main thread. The main thread's file conversion is what is meant to defer these signals, so a conversion can be cut off midway. Termination signals should always arrive on the main thread.

Right now main constructs QApplication without touching the signal mask. The process-directed signals SIGINT, SIGTERM and SIGHUP can therefore go to any thread that leaves them unblocked, and that includes the threads Qt starts. The main thread's file conversion holds these signals back while it works, but that only helps if the signal actually lands on the main thread. A new thread inherits the creating thread's mask. So I block the three signals just before QApplication is built and restore the previous mask right after, using pthread_sigmask with SIG_BLOCK and then SIG_SETMASK. Any thread Qt starts inside that window inherits the blocked set, and the main thread goes back to its earlier mask.

This assumes Qt starts its helper threads during QApplication construction. Threads started later from the main thread inherit its restored mask and could still receive the signals. Those cases probably need checking, though the comment does not mention that limit. Blocking the signals around the whole program would be wrong, because the main thread has to receive them. A test should send SIGTERM during a conversion and check that the conversion finishes before the process exits.